When a comparison is running and I open another result list, such as the origin (Herkunft) of a sink, that list appears as a tab over the comparison list. Right now the comparison quits as soon as its list is covered, so I lose it. Hiding the list behind another tab should keep the comparison. Closing the comparison list itself should still end the comparison.

The dock widgets DKVergleich, DKEmpfindlichkeit and DKHerkunft are tabified on top of each other. A handler on DKVergleich's visibilityChanged ends the comparison through ACDateiVergleichBeendenExecute whenever the signal reports invisible, the main window is visible and a Vergleichsbild exists. The trouble is that Qt also sends visibilityChanged(false) when another tab is raised over a dock. So triggering ACAnsichtHerkunft raises DKHerkunft, and that silently ends the comparison. I'll also require DKVergleich->isHidden() before ending it. A dock that is only covered is not hidden, while one the user closes is. That is simpler than keeping track of which tab is current, and it keeps the existing rule that closing the list means "stop comparing". The comment above the handler needs updating to say this.

In the test VergleichMitVarianteUndBeenden I'll select "Papierballen", trigger ACAnsichtHerkunft, and check that DKHerkunft is visible and Ansicht().Vergleich is still non-null. Then I raise the comparison dock again so the Summe check keeps reading its table. After the existing end-of-comparison checks I'll start a new comparison, close the dock directly, and expect Vergleich to be null. That pins down that a real close still ends the comparison.